Requeuing persisted objects can't resolve item stacks today: the item slot of the persistence object lookups is left empty, even though stacks now live in each chunk group's item pool. Requeued or failed item rows should resolve to their live stacks, just as entities and blocks already do.

Right now persistence_object_lookups() starts with world_get_entity_raw and world_get_block_raw. The item slot stays nullptr. persistence_use_world_lookups() also resets only the entity and block pointers, so any path that asks for an item's raw object gets nothing. That gap made sense while item pools did not exist. Now every ChunkGroup has an item_pool, and item_pool.h provides get_item_raw. So I point the default lookup and the world reset at get_item_raw and include the header. I am not adding a separate installer hook, because entities and blocks use this static-default pattern and items should match it.

The tests probably swap these pointers for their own stubs, so persistence_use_world_lookups() must restore the item pointer too. Otherwise a test stub could leak into later tests. I still need to check that get_item_raw's signature matches the lookups field. A test should check that after the reset the item lookup finds a live pooled stack, and what it does for an unknown id.